The single-tooth and whole-chart tooth dialogs (TfrmDente and TfrmDentale) should open in the middle of the screen. They should not open over the window that opened them. When that window sits off to one side, the dialog appears off-centre too, which is awkward. The test should check the centring.

Both dialogs are QDialog-based forms built on Form. They get their parent as the opener, and they take whatever position Qt gives a parented dialog on show, which is usually over that parent. I want their frame centred on the screen's available geometry. Both forms need this, and the chart helpers already hold shared pieces like titleBand and noteField. So I'll put a small centreOnScreen helper there, which moves the frame rect's centre to the screen's available-geometry centre. Each form then calls it from an overridden showEvent before passing the event to Form.

I skip spontaneous show events, such as restoring from minimise, so a user who has dragged the window keeps their position. If the window has no screen, the helper does nothing. In the registeredWindows test, I'll show an opener at 10,10 sized 300×200. I'll parent both forms to it, show each, and check that the frame centre is within a Manhattan distance of 2 of the screen's available centre. That small slack allows for rounding.